A loop that sits in a routine called with many different counts has only four remembered answers for where it first leaves. Once four other counts push an answer out, meeting that count again repeats the whole search, so a routine cycling through more than four counts pays the full cost each time. Replays are also refused whenever a slot's page holds decoded code, even when the replay skipped no iterations and writes nothing. A failed replay lookup is then repeated from the head. Counts met again should be cheap, and results must stay exact, with run limits and interrupts still cutting calls where they would.

Today `first_leaving` keeps answers in `loop.answers`, a ring of `LoopInfo::kAnswers` entries advanced by `next_answer`. The `remember` lambda overwrites the slot at `next_answer` and drops the replays tied to it through `forget_replays_of`. Whatever answer was in that slot is lost. A routine that sees a count, then four others, then the first count again, has to redo the search: checking `f.leaves(counter)` and then gathering distances. The answer it finds is exactly the one it threw away.

My plan is to keep evicted answers in a second ring, `gone`, of the same size with its own `next_gone`. When `remember` finds a valid answer in the slot it is about to reuse, it first copies that answer into `gone`. Before the search, `first_leaving` looks through `gone` for an entry with the same `counter` and `other`. If one is there, it stands in for the search. I could make `answers` larger instead, but then every lookup in the hot path would scan more entries, and replays are keyed to answer slots. A side ring is only read when the main lookup has already missed, and it leaves the replay bookkeeping alone. A gone answer has no replays. When it is found again, it goes back through `remember`, which gives it a fresh slot. A copy may stay in `gone`, but it holds the same facts, so that does no harm.

The limit is the edge case that matters. The search returns the first leaving iteration only if it comes before `limit`, and otherwise returns `limit`. A stored distance has to be treated the same way. If `g.distance < limit`, it is remembered and returned. Otherwise `limit` is returned and nothing is remembered. That matches what a limited search would produce. `analyse` clears `answers` and has to clear `gone` the same way, so a re-analysed loop does not reuse answers from before. The header says `gone` is not part of saved state, so a restore simply starts with the ring empty.

Separately, `replay_now` returns null as soon as any slot's page holds decoded code. That is stricter than needed. A replay with `cycles == 0` skipped nothing and writes nothing, so code at the slots cannot matter to it. I am moving that test into its own helper, `code_at_slots`. Both `replay` and the in-run `Again` path will call it only after the zero-cycle case. In `replay`, a hit will fail when there is code at the slots or the limit would be reached. The in-run path will return `Again::Not` in that case.

In `hook_head`, when `ready_at` gives ready facts and `replay` still fails, `start_from_head` currently runs `replayed` again and repeats a lookup that already missed. I am adding a `replay_tried` argument, set to `k != nullptr`, so that the second attempt is skipped when ready facts were in hand. The other guards in `start_from_head` (generation, usable, cost, slots in memory) still run as before. Other callers of `start_from_head`, if there are any, will need a look to pass the right flag.

The test should call a delay routine with a list where one count recurs after four others, so that it has been evicted and is found through `gone`. It should then interrupt the run at many cycle points and check that fast-forwarded and plain runs agree. That pins down both the reuse of the stored answer and the rule that a limit inside the call still cuts it.